This rotation test builds its own elementary axis rotations in the row-vector convention. Other node tests probably need the same independent reference matrices, and a second private copy could drift from this one. The test should use one shared, independently built reference so every test checks against the same thing.

Today the test file's anonymous namespace has its own AxisRotation(iAxis, dDegrees). It converts degrees with kDegreesToRadians, picks the two other axes as (iAxis+1)%3 and (iAxis+2)%3, and writes cos and sin into a Matrix44. The sine terms go in as +s at [j][k] and -s at [k][j], which is the row-vector convention. I want this construction to live in one shared test helper, node_test_util.h, as AxisRotationRow, so other tests can reuse it rather than copy it. I assume the body moves there unchanged and still stays independent of the library's formula.

I keep the local AxisRotation name as a one-line forwarder. That way the existing calls and ExpectSame3x3 in this file stay as they are, and I don't have to rename every call site. The helper must produce exactly the same entries, sign placement included. If it doesn't, these tests would check against a transposed rotation, so the existing tests would no longer pass unchanged.